When a clone stops partway, the clean-up removes the HEAD's files wherever they stand, even if the user has since saved over one or put a link or folder in its place. Only files still exactly as the clone wrote them should go, and links should never be followed. The failure message should then tell the user which paths were kept, or that nothing could be checked, so no work is silently lost.

Right now `remove_clone_leftovers` takes the target and the optional `kept_folder` identity and returns nothing. It deletes the `.git`, every file of the HEAD where it stands, the folders that leaves empty, and the target itself if it was new and is now empty. Nothing checks whether a file is still the clone's own, and the caller cannot tell what was left behind. I want git to compare each HEAD path against what the clone wrote. Only matching regular files get removed. Links are never followed, and a saved-over file or a link or folder in a file's place stays. Folders of the HEAD, a submodule's included, are removed only when they end up empty.

So the function should return a result: the kept paths, '/'-separated as git lists them, plus a flag for when git could not do the comparison at all. In that case none of the files is removed, which is safer than guessing. A small helper appends a note to the failure text naming what was kept in the target. That is better than having each caller format it. The listing timeout comment should now say "each look", since there will be more than one git call, and callers need updating to pass the result into the message. Tests should cover a modified file that is kept and listed, a symlink in a file's place that is not followed, a submodule folder emptied and removed, and the unchecked path where git fails, so every file stays and the note says so.